A short message must not hand the API handler leftover words from an earlier, longer one. Every word of the 4096-byte parameter buffer past the new payload should read as zero when the handler runs. Today nothing in the image tests checks this. The clearing of that tail starts in several different ways depending on the payload length, so a slip in any one of them would pass stale data to handlers unnoticed.

I want to see the parameter buffer exactly as the handler sees it, for the image build. My plan is to replace the entry of zv_api_dispatch with a branch to a small stub in free memory. The stub loads a device-visible address into r0, puts 4096 in r2 and tail-branches to the firmware's own memcpy. This relies on r1 holding the buffer pointer at dispatch entry, which I still need to confirm. Because memcpy returns to the dispatcher's caller, the real dispatch never runs. The host then reads the copy back at the matching device address. This is simpler than adding a real debug handler, and the code under test stays the same apart from that one branch.

Each round first sends a 1000-word message of all ones, so the heap block is dirty, and then sends the payload under test. The lengths are 0, 3, 8, 9, 63, 64, 71 and 1000. They cover a start mid-block, a start on a block boundary, starts a few blocks before the eight-block unrolled rounds, and the empty and near-full cases. The test should check that the first len words equal the payload, with distinct values 0x100+i. It should also assert that every word from len up to 1024 is zero, and report the index of the first bad word. Each case gets a SCOPED_TRACE so a failure shows which length broke.